Every court card's test file repeats the same three checks: the list check against its rules, the drawing check, and a pen-and-fill tally compared against hand-written maps. The wording and coverage already drift from card to card. The Jack of Spades, for example, has no drawing check. Nothing anywhere records which shapes are allowed to paint past the card's edges. I want each card's expectations, including its tallies and its known overhanging shapes, kept as one set of rules that a single common suite can run over every court card. That way a new card or a new check cannot be skipped by accident.

In the King of Clubs test file, `KingOfClubsRules()` sits in the anonymous namespace and builds a `CardListRules` with totals, extents and given entries. Two tests then consume it piecemeal, and a third sits beside them. `ListKeepsItsCountsCopiesAndExtents` runs `CheckCardList`. `DrawsEveryShapeWithItsOwnPenAndLeavesTheCanvasAsItWas` runs `CheckCardDrawing` with only the totals. `PensAndFillsAreTheStatedOnes` calls `TallyCardList` and compares three `std::map`s written inline. The King of Apples, Jack of Clubs and Jack of Spades files copy this shape with small differences. Jack of Spades lacks the drawing test, and its rules function takes the shape list as a parameter.

The root problem is that the rules object is not the whole truth about a card. Tallies live in a separate test, and overhangs are not written down at all. Because the rules function is file-local, only that file can drive checks with it, so every check has to be restated per card. I'd rather give `CardListRules` room for `tallies` and `overhangs`. Each card would then expose its rules as `testing::KingOfClubsRules()` and so on, declared in a shared header, and one suite elsewhere could walk all the cards. Simply factoring the three tests into a macro or a helper called from each file would leave the per-card boilerplate and the opportunity to forget one. It also would not let a new check, such as the overhang one, reach every card at once.

For this file, the function moves out of the anonymous namespace and is defined as `testing::KingOfClubsRules()`. I close the namespace before it and reopen it afterward, so `UpperHead` and the other local helpers stay internal, as do the remaining card-specific tests. Inside the qualified definition, unqualified `CardListRules` and `CardListTallies` resolve through `testing`, so the body barely changes. The tallies move verbatim into a designated-initializer `CardListTallies`. The overhangs are index ranges: {0, 1}, {19, 19}, {23, 24}, {72, 72}, {121, 121}, {125, 126} and {218, 218}. Entry 0 is the border, and the rest are strokes that the description itself places past the edges. The `<map>` and `card_list_tallies.h` includes go. I still need to confirm that `CardListTallies` stays reachable through `card_list_checker.h` or the new header.

The header has to declare all four rule functions. `CardListRules` in the checker needs `tallies` and `overhangs` members, and something has to consume `overhangs`. Probably that is a check that only the listed ranges extend beyond the card bounds, but the exact semantics need settling there. Jack of Spades must fetch its own list inside the function, because a common caller cannot pass it one. The `RobeGroundsDiffer…` and `MedallionAtFullSize…` tests are card-specific and stay as they are.

There are edge cases to watch. Overhang ranges are inclusive, so {0, 1} covers two shapes and a single shape is written {n, n}. Ranges must not overlap or leave out a stroke that really does overhang, or the shared check will flag a legitimate card. An empty tallies member must not silently pass for a card whose author forgot to fill it in. The common suite should treat missing tallies as a failure, or at least all four cards should set them.

The shared suite should, for each card, run the list check, the drawing check with the card's totals, and the tally comparison. It should also check that exactly the declared overhang ranges paint past the edges, and every failure message should name the card. For the King of Clubs it must still reproduce the old figures exactly: 143 pens of width 60, 192 black pens and 24 red fills.